The Python `super_resolve_video` always solves each enhanced output frame from scratch. It offers no way to match `lumet-cli video`, which by default starts each frame from the previous frame's estimate. Python users should get that behaviour by default, with a `warm_start` keyword to turn it off.

Today `SuperResolveVideo` passes radius, start and whole-frame through `VideoFrames::Open`, which builds the `VideoSuperResolver`. Nothing reaches the resolver's warm-start setting, so the binding never does what the command-line tool does by default. I thread a `warmStart` bool from the Python keyword down through `Open` and call `SetWarmStart` on the clip right after it is built. I do this inside the same guarded lambda, so errors still map as before. The default is True to match the CLI. The keyword goes after `start` in the signature, the doc signature text and the `py::arg` list.

The docstring has to state the resulting behaviour precisely. Warm start applies only to the enhanced method. Every 16th frame restarts, and a frame asked for alone is made from the one before it, so results do not depend on which frame came first. False gives each frame its own window's median. A test should check that a single frame requested via `first` equals the same frame from a full run with warm start on. It should also check that `warm_start=False` still works with the classic method.